When the host file is really a text file renamed to Sonvik.exe, the launcher's end-to-end test only checks that a "cannot start" box appears. It should also check the box's full wording: the host path, the system's own text for a bad executable format, and the advice to check the installation. Users need a message that tells them what went wrong.

The test for a text file placed at the host path writes plain text into the host, launches with no arguments, and passes the result of errorBoxesOnLaunchWith straight to expectCannotStartBox. Because the outcome is never kept, the test cannot look at the message itself. If the reason were dropped or the wrong error code were reported, it would probably still pass, as long as some "cannot start" box appeared.

I will store the outcome in a local, keep the existing expectCannotStartBox check, and compare firstBody with the exact expected body: "Cannot start: ", then the host path, then in parentheses systemTextOf(ERROR_BAD_EXE_FORMAT), then ", please check your installation." Building the expected text from systemTextOf, rather than writing an English string, keeps the test correct under any system language. I still need to confirm that the launcher's error box actually uses this format for that error.